The multi-call tests leave two gaps. Nothing decodes, in small pieces with an arena dictionary, a stream whose later blocks need a larger dictionary than earlier ones. And the stall test never checks that a call which makes progress resets the no-progress count, so a decoder that keeps counting stalls across progress would still pass. Both behaviours should be pinned down by tests.

The small-pieces test walks a table of fixture names and step sizes and feeds each stream to the decoder in chunks of that step. None of the current rows has blocks whose dictionary grows as the stream goes on. That case is where an arena-backed dictionary is most likely to go wrong across call boundaries. I am adding a "blocks_dictionary_grows" row with a step of 701, an odd size that should split headers and data unevenly. The matching .xz fixture still has to be provided alongside the others, unless it already exists.

The stall test now sets `input_size` to the current `input_pos` right after the header and block header are taken. It then expects `decode_ok` on the first call and `decode_no_progress` on the second. It never shows that the count resets. I am inserting a step between the first stall and the second check. It restores the full input and sets `output_size` to 1, then expects `decode_ok` with exactly one byte written, asserting `output_pos` is 1 before going on. After that I stall the input again and expect `decode_ok` first and only then `decode_no_progress`. A single-byte output window keeps the progress minimal, so the reset is tied to any progress and not to a large amount of it. Nearby, the wrapper tests now check two things. The CRC-32 table is rebuilt on every call, tested by zeroing it first. Errors are reported only after the decoder's arena blocks are released, tested through the new `live_blocks_at_message` counter.